When the installed program is moved or relocated as a whole, it can no longer load its stream module. It finds the module only beside the binary in a build folder or at the fixed install path chosen at configure time. A relocated install should find its own module.

Right now loadMaker tries two locations for libdovrane-stream.so. The first is the application's own directory, which works when running from the build folder. The second is DOVRANE_MODULE_DIR, an absolute path baked in at build time. If the whole install tree is copied or moved to another prefix, neither location matches. The binary is no longer beside the module, and the baked path either points to nothing or to a different install. I want a middle candidate that is relative to the binary: applicationDirPath joined with the relative route from the bin directory to the module directory, DOVRANE_MODULE_FROM_BINDIR. I keep the absolute path as the last fallback.

The order matters. The build-folder check stays first, the relative one comes next, and the absolute one comes last, so a moved install prefers its own copy. I compute applicationDirPath once. The build system still has to define DOVRANE_MODULE_FROM_BINDIR, probably as a path relative to the install bindir. That needs a check. It also has to be a plain string literal, because it is concatenated inside QStringLiteral. A test should install to one prefix, move the tree, and confirm the module loads from the new location.